Sharing a large selection, such as many files or long names, can fail late. Every staged file is listed in the single link that hands the share to the main application, and Linux refuses a program argument past a fixed length. By the time that fails, all the copies have already been made. I want a share that cannot be handed over to be refused before anything is copied, with a clear log entry and a distinct command-line message. File links written with an upper-case scheme or host (for example "FILE://LOCALHOST/…") should also be treated as local files.

Today `ShareRequest::run` creates a `ShareStaging` from the system paths and walks the items in order. It copies each file into the share directory, remembers the last text and link, and only at the end builds the hand-off URL and gives it to the launcher. Nothing checks how long that URL becomes. The desktop passes it to the main application as one program argument, and Linux caps one argument at MAX_ARG_STRLEN: 32 pages, with the terminating NUL counted. A big share therefore fails only at launch, after every copy has been made. Separately, `localPath` recognises local files with a case-sensitive `rfind("file:", 0)` and accepts only the exact host "localhost". The command-line parser makes the same case-sensitive test, so "FILE:" falls through as a link or a plain path and "LocalHost" as a foreign host.

The fix I want is to know the final length before copying. Checking after staging would mean deleting copies already made and explaining a half-done share. Instead I collect the local source paths and the text and link values first. I ask the staging object to plan the destination paths those sources would get, and build the URL from that plan with `sharehandoff::buildUrl`. The plan is an upper bound, because a file that later fails to copy is simply left out. So a planned URL that fits can never be refused later, and one that does not fit is refused with nothing staged. The bound is `32 * 4096 - 1` bytes, one less than the argument cap because the NUL takes the last byte. It belongs in the header as a public constant so tests and the caller can refer to it.

On refusal I call `discardIfEmpty` so the run leaves no empty staging directory behind. The error log should carry the planned length, the file count and the limit, and the completion line is still logged. I return a new outcome distinct from `OpenFailed`, so the command-line entry point can print its own message about too many or too long items. That entry point should keep the same non-zero status it uses for an open failure. The planning pass overwrites the planned text or link with each later item, which probably mirrors what the main loop keeps. I should confirm that against the switch so the planned URL is not shorter than the real one.

`ShareStaging` now takes limits, so `ShareRequest` gains a `ShareStaging::Limits` parameter, defaulted so existing callers do not change, and stores it to hand to staging. Staging results also report links and special files skipped inside a shared folder, and I log each count as a warning. Copy failures go through `staging.describe(error)` rather than the raw error message, so staging can add context. The header has to include the staging header now. The source file can drop its own include of it and take the ASCII case helpers instead.

For the case handling I use `ascii::startsWithIgnoringCase` for the scheme and `ascii::equalsIgnoringCase` for the host. Both compare only ASCII, which is all a URI scheme and "localhost" need, and the command-line parser gets the same scheme check so the two agree.

Tests should pin down several things. A share whose planned URL is one byte over the limit returns the new outcome, leaves the staging area empty and launches nothing. A share at exactly the limit still opens. A file that fails to copy never pushes an accepted share over. Upper-case "FILE:" and "LOCALHOST" resolve to local paths, and other hosts are still rejected. A folder containing symlinks is copied without them, and the log reports how many were left out.